Opening a streamed movie (an HLS-style playlist) can read far more data than intended before any frame is decoded. The probe is capped by the bytes it holds in packets, but not by what is read from the network. If the playlist lists a stream that never delivers packets, or a segment is mostly padding, the stream information step keeps waiting for it and can pull in a segment of any length. Opening a stream should read only a bounded amount, counted across every segment, key and init section the demuxer opens. At that bound it should stop and use what it has.

Right now a constant outside `Stream`, `kProbeBytes`, is the limit on what the stream information step may read and hold before decoding. That limit is counted in packet bytes held by the probe. Every resource the demuxer opens goes through `openResource`. Playlist reloads are served from memory and tracked in `checkedPlaylists`. Any other URL goes straight to `defaultOpen` with no record kept of it. `interrupted` aborts only on cancellation or when the monotonic deadline has passed. So between `avformat_open_input` and `avformat_find_stream_info`, the only brake on network reads is the clock. Suppose a variant lists an audio or video stream for which no packets ever arrive, or the segment is padding. The probe then keeps reading in the hope of finding it, and nothing counts those bytes.

The fix is to count raw bytes read from the inputs the demuxer opens, and to trip the interrupt callback once the count passes a bound, but only while opening. I'll add `kOpenInputBytes` at twice `kProbeBytes`. That leaves headroom over the packet cap, so a normal probe never hits it, while still being a fixed bound. The alternative the code suggests is to tune probesize or analyzeduration options. Those count what the probe holds, not what it reads past while waiting, so they don't cover this case. The interrupt callback already exists and is polled during I/O, so it is the natural place to check.

To count the bytes, `openResource` records each successfully opened non-playlist `AVIOContext` in an `inputs` set. `closeResource` removes it and adds its `bytes_read` to `closedInputBytes`. That way segments that are opened, read and closed in turn still count. `inputBytes()` sums the closed total with the live `bytes_read` of every open input. Playlist contexts stay out of the count because their reads come from memory and are capped by `kMaxPlaylistBytes` and `kMaxPlaylistReads`.

The flag `opening` is set just before `avformat_open_input` and cleared after `avformat_find_stream_info`. Later reads for frames are governed by the deadline, not this byte limit. Before opening I clear `inputs` and `closedInputBytes`. A previous failed open frees its context, and any pointers left in the set would be stale. That also means the interrupt's sum must never look at them, because it dereferences each input.

The error handling changes shape. I run find_stream_info only when open succeeded, clear `opening` in both cases, and then decide the message. If `format` is null, open failed, because the context is freed on failure. Otherwise a negative status means the kind was not found. One question is whether find_stream_info, when interrupted, returns an error or returns with partial information. The intent is that the probe stops at the bound with what it has. That probably depends on where in its reading the interrupt lands, so it needs a look. If it returns an error, the open fails, which is still bounded.

A test should serve a playlist whose variant declares a stream that never gets packets, with a large padded segment. It should assert that opening reads no more than about `kOpenInputBytes` plus one read's worth, and then either succeeds with the streams found or fails quickly. A second test should check that an ordinary small stream still opens, and that frame reads after opening are not cut off by the byte count.